The pack lint checks what the code asks the packs for, but the shipped layouts go unchecked. A layout can name a picture, a font or an imported layout that no built pack serves, and nothing notices until the screen fails at run time. Code that loads a layout which is never shipped should also be caught. The lint should hold shipped layouts to the same rule as the code, report each miss with the layout's path, and fail the run.

Today the lint goes through the sources for asset names and checks each one against the packs that were built. It reports a miss as the file, the line and the quoted name, in the form the probe source should produce ("online/PackLintProbe.cpp:2: "unshipped-root.xml""). The layout XML under data/layouts is probably treated as payload, not as something that itself refers to assets. But a layout refers to assets in three ways: the path attribute of an image element, the font attribute of a text element, and the path of an import. Treating the XML as text and picking out quoted strings would not work, because a font is named bare ("orlo_tiny") while the pack holds "orlo_tiny.fnt". So I read those elements and attributes and add the font suffix before the lookup. Each report names the layout file, the element kind, the name as resolved, and the pack miss, for example "<text>: "orlo_tiny.fnt": no built pack holds orlo_tiny.fnt".

The test needs a probe layout in the scratch tree with one broken reference of each kind. It also needs one font that does exist, orlo_small, to pin down that a good reference gives no report, since a lint that flags everything would pass the other checks. A probe source that loads an unshipped layout name checks the code side in the same run. The exit status must be 1. I match the messages as substrings so unrelated report lines do not make the test brittle.